The settings object carries too many unrelated jobs on its surface. Master-password state and handling (setting the password, the callback that asks for it, whether logins are locked or encrypted) and server-list operations (add, remove, find by id) all sit as separate members directly on it, next to the general settings. That makes callers such as server export and import hard to read and easy to misuse. I want master-password handling and server-list operations grouped apart from general settings, with the export and import tests updated so they still check the same behaviour.

Today the export and import tests call everything straight on the Settings object. They use SetMasterPassword to set a password and set the LoginsLocked field directly to fake a store that has not been unlocked. They install OnAskMasterPassword so a second Settings can read the file back. They add, remove and look up records with AddServer, RemoveServer and FindById. Yet the same tests already count and walk servers through cfg.Servers(), so the list already exists as its own object. Only its mutating and lookup operations, and all of the master-password state, still hang off Settings itself.

The need is cohesion. A test such as LockedLoginsAskAndGoOnWithoutThem only cares about the lock state. TwiceAddsEveryServerTwiceWithNewIdsAndLeavesTheOthersAlone only cares about the list. Settings mixes both with general key/value settings, so every caller sees one flat surface. I want two clear homes. The server list should own Add, Remove and FindById, next to the Count and iteration it already offers. The master-password part should own Set, OnAsk, LoginsLocked and LoginsEncrypted. In this file, callers then write cfg.Servers().Add(...) and cfg.Master().LoginsLocked.

One option the code invites is to keep the old members on Settings as thin forwarders and move callers over later. I am not doing that. Two spellings of the same operation would stay around indefinitely, and the point is a smaller Settings surface. So I am updating every caller now: this file, and the config-file, save-crash and settings tests. Those tests also move from string keys to setting:: constants and read CurrentId through the server list instead of CurrentServerId. The export and import code itself, and anything else that used the old members, probably needs the same change and still needs a look.

The behaviour must not change, only where it lives. The second argument of Add and Remove keeps its meaning, and Add still returns the new ID that the test stores in myId. Setting LoginsLocked on the master part must still make ConfirmExportLogins ask about the master password, and must still make an import that brings logins ask once. OnAsk must still be the hook LoadConfig uses when it reads an encrypted store. Otherwise the reread Settings in the round-trip test would come back with logins locked.

The test file's expected values stay as they are; only how the fixture is set up and read changes. That is deliberate, because these tests are the check that the move kept behaviour. Without logins, the export holds no username or password. With logins, they are written in the clear and the file is private. The export offers no placeholders and keeps list order after a removal. Locked logins ask and go on without them. Export then import under a different master password gives the same servers, folders and logins, and reading back with the new password leaves logins unlocked. Importing twice adds new IDs and does not replace a server with the same description.

Whether the split compiles cleanly across the project is the first thing to check. After that, these unchanged expectations are what should pin down that moving the master-password state and the list operations left their behaviour alone, including the locked-store prompts and the ID assignment on repeated import.